The plain mesh and the progressive mesh each carry their own copy of the wireframe edge overlay: they save the render states, draw each face-bearing subset, and throw on a failed draw. CDXPMesh::RenderEdges even spells out the state setup by hand. One shared path for both is wanted, so the overlay cannot drift between mesh kinds.

CDXMesh::RenderEdgesTL builds a CRenderStates, calls BeginEdgeOverlay with options.activeEdgesMaterial, and loops over m_pAttributeTable, calling DrawSubset for every range with faces. A failure throws "\nDrawSubset() failed.". CDXPMesh::RenderEdges does the same thing without BeginEdgeOverlay. It saves z-bias, fill and shade, sets Gouraud shading, wireframe fill, a z-bias of 5 and the material, and clears texture 0. The two copies have already begun to differ in form. I'll add a DrawEdgeOverlay helper next to BeginEdgeOverlay in the shared header that takes an ID3DXBaseMesh*. Both ID3DXMesh and ID3DXPMesh derive from it, so m_pMesh and m_pPMesh both fit without templates. The header then needs d3dx8mesh.h for ID3DXBaseMesh and D3DXATTRIBUTERANGE.

The CRenderStates object moves into the helper. Its scope still ends while the exception unwinds, so the states are still restored when a draw fails. The throw stays a const char*, so the existing catch blocks in both callers keep logging and returning E_FAIL. Ranges with zero FaceCount are still skipped. A test should check that after a successful draw and after a forced DrawSubset failure, the shade, fill and z-bias states are the same as before the call, for both mesh kinds.